On Linux the program never shows a window. The status window stays hidden, and error boxes only go to standard error, even on a desktop. On a display, the status window and error boxes should appear as real windows. Without a display, the current behaviour should stay. End-to-end tests need to cover both cases.

Today LinuxRunHost writes every error box to standard error and hands out a hidden form for the status window. The host is gaining a desktop module that is loaded only when a window is first shown, so the end-to-end test fixtures need to know about it. The Build struct is getting an optional module that is copied next to the executable. The Linux build names TAVREL_LINUX_DESKTOP_MODULE there. The win64 build gets std::nullopt, because the Windows program under wine draws its own windows and has no such module.

The old no-display behaviour still needs a test. The Linux program should not pick up whatever display the test machine happens to have, so I'm adding kWithoutDisplay, a launcher prefix that runs /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. Tests then pin down two things: with that prefix, error boxes still reach standard error, and the module file actually lands beside the executable. The copying step and the header declaration need updating alongside this.